Every cleanup of a file's stale temporary files and set-aside copies lists the folder with a mask that also matches the file itself. Under Wine on a network share, that extra entry costs one more round trip, because Wine has to fetch its attributes. Most callers never use what the listing says about the file. Only the startup check of the default database does. Also, under Wine an empty entry can really be a Unix pipe, yet it is reported as a plain file. Cleanup should only pay for the file's entry when the caller wants it, and an empty entry should not be trusted as a file.

Today `LeftoversOf` always searches with `base + "*"`. That one listing gives the aside copies, the temporary files, and the entry for the name itself. From that entry, `found.Name` becomes Folder or File on Win32. If no entry matched, the listing was complete, and the name cannot be a short one, it becomes Missing. `TempFilesOf`, both overloads of `RecoverCutShortSave` and both forms of `RemoveStaleTempFiles` all go through it. As far as I can tell, only the startup code in `StartupDatabaseFileName` reads `recovery.Name`. Everyone else pays for the name's entry and throws it away, and under Wine on a share that entry means an extra attribute fetch.

I'll give `LeftoversOf` a `withName` flag. When it is off, the mask becomes `base + ".*-*"`. Aside and temp files are all named Base.<process>-<number><suffix>, so they still match. The bare name has neither the dot nor the dash after the base, so it drops out of the listing. I prefer this to filtering the name out after the listing, because the cost comes from the entry being listed at all. If the name still matches in some odd case, the `SameFileName` branch only sets `sawName` and `found.Name`. The Missing verdict must then depend on `withName` as well. Without the name in the mask, not seeing it proves nothing, and claiming Missing would be wrong.

The flag needs to reach the callers. `RecoverCutShortSave`'s internal overload gets a `tellName` parameter and passes it down. The public `RecoverCutShortSave(fileName, waitMs)` passes false. The four-argument `RemoveStaleTempFiles` gains `bool tellName`, and its short form passes false. `TempFilesOf` passes false too. It only ever wanted Aside or Temp, and it is also the fallback listing in `RemoveStaleTempFiles` when the recovery looked nowhere. The declaration in the header changes with it, and its comment should say that telling the name costs a round trip more under Wine. At startup the caller passes true, since it needs `recovery.Name` to skip a separate `PathKindOf` round trip. I should probably check the whole project for any other caller of the four-argument form.

The second problem is on Win32 only. Wine lists a Unix pipe as an empty, non-directory entry. Calling that File would let the startup path take a pipe for a database. So an entry with `f.Size > 0` stays File, a directory stays Folder, and any other empty entry becomes Unknown. The startup code already sends Unknown to `PathKindOf`, so an empty real file only costs the extra check it would have had anyway. The non-Windows branch is left as it is.

I'm not sure whether Windows matches wildcard masks against 8.3 short names in a way that changes what `".*-*"` picks up. Temp and aside names should still match through their long names, so cleanup finds the same files. The Missing path keeps its `MayBeShortName` guard in either case.

Tests should pin down the following:
- With `tellName` false, `RemoveStaleTempFiles` still finds and removes the same temp files and still puts back an aside copy.
- With `tellName` false, `recovery.Name` stays Unknown whether or not the file exists.
- With `tellName` true, a missing file reports Missing, a folder reports Folder, and a non-empty file reports File.
- On Win32, an empty file reports Unknown rather than File.
- `TempFilesOf` results do not change with the narrower mask.